When the installer starts without the "debug" command line, it silences standard output by reopening it onto "/dev/null". That path only exists on Unix-like systems. I want standard output discarded correctly on every platform we build for, without setup code knowing the details.

Right now runSetup passes the result of wantsConsole(wholeCommandLine(argc, argv)) into a file-local helper, applyConsoleDecision. When no console is wanted, it does std::freopen("/dev/null", "w", stdout). The path is hardcoded, so on a platform without /dev/null the freopen fails. Standard output is then probably left broken or still live, not cleanly silenced. A null device is an OS concern. I'd rather keep it behind the platform layer than grow #ifdefs inside setup logic. So I'll add platform::discardStandardOutput in platform/Console.h, implement it per platform elsewhere, and have runSetup call it directly when wantsConsole is false.

That makes the anonymous-namespace helper pointless, so it goes. The decision rule stays the same: only an exact "debug" command line keeps output. The `fputs("test", stdout)` that follows has to be harmless either way. A test should check that wantsConsole accepts only "debug". It should also check that after discardStandardOutput, writes and fflush to stdout still succeed without reaching the real output.